ScanState keeps what it knows about each stream slot spread over many parallel arrays: the slot ids, the reported flags, the outputs, the PGS converters and tallies, the stream records, the LPCM formats and format changes, the time-clamp flags. Each array has its own size and its own accessor. Code like the mkvmerge run builder has to call several differently shaped getters for one slot, and some take a StreamSlot while others take a bare int. Everything about one slot should be reachable through one place, keyed by StreamSlot, so the per-slot data cannot drift out of step.

Right now, the mkvmerge code asks ScanState about a slot in several ways. state.record(slot) gives the StreamRecord, and state.slotId(slot) gives the owning id. The LPCM conversion loop also calls state.lpcmFormatChange(file.slot.slot) and state.lpcmFormat(file.slot.slot), which take a plain int index and quietly assume the audio class. Each of these accessors repeats the same switch over StreamClass, or indexes a separate array. Resets such as resetSlots and resetLpcmFormats have to remember every array by name.

The cause is structural: per-slot facts live in class-wide arrays rather than in one record per slot. I am folding them into a SlotState struct. VideoSlots, AudioSlots and SubpictureSlots become arrays of that struct. ScanState gets a single slot(StreamSlot) accessor in const and non-const form, with the non-const one delegating through std::as_const so the switch lives in one place. I considered keeping thin wrappers like record() and slotId() to spare the callers. But they would keep the two lookup styles alive, and the int-indexed LPCM getters are exactly the kind of class-blind access I want gone. So callers here move to state.slot(s).record, .id, .lpcmFormat and .lpcmFormatChange.

In this file that affects referencePts, logBytesOutsideFrames, the LPCM-to-WAV step of makeMkvRun, and the track loop in mkvmergeArguments. They are mechanical swaps; behaviour should be unchanged. One subtlety is the LPCM path: it used to index the LPCM arrays by file.slot.slot alone. It now goes through slot(file.slot), which lands in AudioSlots only because the loop already skips non-audio files. So the audio-only guard ahead of it has to stay. The error messages still use file.slot.slot and do not change.

Elsewhere, the scanner's ownership code must take a reference to the .id field instead of the array element. The leftOut id flags get camelCase names. resetSlots must clear id, Reported and timeClamped across all three tables, but it deliberately leaves record alone, since the Demux's scans do not touch it. A new resetVideoFrameCounts is needed, and closeOutputsQuietly walks the subpicture slots' converters. Any other users of the old arrays, such as the writer, the frame counter and the report code, probably need the same treatment and still need a look.

Tests should pin down a few things. An MKV run with LPCM audio still produces a WAV from the recorded format, and it still throws the format-change error when a change was recorded. The --sync delays still come from the first chosen video slot with a first PTS, and fall back to subtitleTimeBase when none has one. The --default-duration flag is still omitted for MPEG video ids. After resetSlots, every slot id is -1 and no Reported flag is set, while records survive.